The program now ends its event loop cleanly on SIGINT (Ctrl+C) as well as SIGTERM, but the program tests only wait until SIGTERM is caught before treating the program as "in its event loop". If the SIGINT handler were missing or installed later, the tests would still pass, and a test that sends SIGINT could race start-up. The readiness check should require both quit signals to be caught. Only then do the tests prove that either signal ends the loop.

Today `CatchesSigterm` reads the `SigCgt:` line from `/proc/<pid>/status` and parses the hex mask. It returns true if the SIGTERM bit is set. The fixture's start-up wait uses it to decide the program has reached its event loop. `SecondInstanceEndsAtOnceAndFirstRunsOn` also uses it to assert that the first instance is still in its loop. Because the program installs its quit handlers right before the loop, a caught-signal bit is a useful readiness marker. But it only stands for SIGTERM, so it says nothing about SIGINT.

I'll rename the helper to `CatchesQuitSignals`. It will build a mask holding both the SIGTERM and SIGINT bits and require `(mask & both) == both`, not just a nonzero intersection. A nonzero check would accept either bit alone, which is exactly the gap I'm closing. I'm keeping the single combined helper rather than adding a separate SIGINT helper because every caller wants the same "ready to quit on either signal" meaning. If the handlers are installed one after another, the wait simply keeps polling until both are in place. A parse failure still yields false. The fixture's wait and the second-instance expectation switch to the new name, and the comment explains both signals.

One thing to note: if the program stopped catching SIGINT, the start-up wait would now time out with "no event loop within the time-out" rather than pass. That is the intended strictness. A test that sends SIGINT and expects a clean exit would pin the behaviour down further, and it probably still needs writing alongside `TerminateAndExpectCleanExit`.